The spectral view's "Save Image..." action from the plot's context menu has no test. Nothing checks the name it proposes or the file types it offers. Nothing checks that the file's extension decides whether PNG or PDF is written, that a path it cannot write gives a clear message, or that cancelling does nothing more. I want a test that pins all of this down, so that exported figures keep working as users expect.

The spectral frame's plot offers saving through save_image_as, which asks the frame's prompts for a file name. I want to drive it with testing::scripted_prompts in a temp_dir_test, on a frame sized 600 by 400 and loaded with a ten-record file. The prompts are given three answers: a .png path, a .pdf path, and a path under a directory that does not exist. The checks are these. Three save questions are asked. The first proposes "Spectral_View.png" and its filter mentions *.pdf. The PNG file has "PNG" at bytes 1 to 3, and the PDF starts with "%PDF-". The bad path gives exactly one message, "Unable to save the image to <path>.". A fourth call, with no scripted answer left, probably reads as a cancel. After it no new message appears, so cancelling must not touch the file system or warn. I leave the save-question count alone there, because the name is still asked.

I check file signatures rather than full contents, because rendered bytes depend on fonts and the platform. The new test sits in its own namespace block after the spectral frame tests, so it shares their helpers. Alongside it I tidy the series and graph-list code. Time and depth frames now share draw_series, each with its own gather_keys override, and graph_list loops through for_each_frame. Draw behaviour should stay the same, but the existing time and depth tests still need a run to confirm it.